The same ASCII-only upper-casing helper and a case-insensitive equality function are copied into many source files: the SQL equation engine, the query engine, the hash table, the query context and others. Several copies are unused, and all of them can drift apart. We want one shared definition of C-locale case folding and case-insensitive string equality next to the other string utilities. Behaviour must stay exactly as it is today, with only 'a' to 'z' changing.

Right now the equation engine file, like several of its neighbours, has its own anonymous-namespace `Upper` and `EqualNoCase`. Both are the same ASCII-only fold, where only 'a'..'z' map to upper case. In this file `Upper` is used by `FindColumn`'s field comparison, by the type classifier in `TypeFromText` and by `PatternMatch`. I don't see `EqualNoCase` used here, so it is probably dead. The string utilities already carry their own private `UpperAscii` with the identical body. Another file also defines `UpperAscii` privately. So the plan is to move both the fold and `EqualNoCase` into the string header and source. The fold becomes an inline in the header, since it sits in hot comparison loops. `EqualNoCase` goes next to `FindNoCase`, with a non-null precondition.

Once the shared inline exists, every local copy has to go. An anonymous-namespace function with the same name and signature would make calls ambiguous. So I rename the call sites here and in the other files from `Upper` to `UpperAscii`, not keep a local alias. Any remaining local `Upper` or `UpperAscii` elsewhere still needs a search. Behaviour must not change. Bytes outside 'a'..'z', including high-bit characters, must pass through untouched, with no locale-dependent `toupper`. A test should pin down that `EqualNoCase` treats mixed case as equal and still returns false on length mismatch, including when one string is a prefix of the other. It should also show `PatternMatch` and column lookup staying case-insensitive while non-letters and bytes above 127 compare exactly.